Stopping the server takes far too long when many clients have requests queued. Each request costs the lamp about 50 ms, and shutdown currently waits until every queued request has been handled. A stop should end promptly instead. Requests still waiting should be dropped: their clients see the connection close with no answer, and the lamp is not switched for them. The request already being handled may finish.

Right now `onDataReceived` logs "Client data …" and hands each complete frame straight to `handler.handle`, then answers. Nothing lets a request that is waiting for its turn notice that the server is going away. The destructor calls `socketServer->stop()`, which probably waits for the receive callbacks to return, so a stop sits behind every queued 50 ms lamp call. A stop flag checked before handling would not be enough on its own, because callbacks already blocked inside the lamp call would never look at it. So I make requests queue on a mutex of the server's own, `requestTurn`, and check an atomic `stopping` flag once they hold it. The destructor sets the flag before calling `stop()`. When it is set, the callback returns, which drops that frame and any later frames in the same buffer. The answer is rendered and sent outside the lock, so a slow client cannot hold up the others. The header gains `<atomic>` and the two members.

The test should queue requests from about 20 clients, wait until the first START appears, and then reset the server. It should check that the stop takes less than 500 ms, fewer than half the requests are handled, and START count equals the number handled. Every answer received must be a success, and there must be at most one fewer answer than requests handled, because the request in progress can lose its reply to the closed connection.